In the recurring-date formula dialog, screen readers announce several fields with no name. These are the event text box, the day-of-month day and month pickers, and the special occurrence, weekday and month pickers. A blind user cannot tell them apart. Each field should be announced by a meaningful name.

The dialog places Label3 ("Recurring event (birthday, anniversary, etc)") above the Event line edit, but nothing ties the two together, so assistive tools see an unlabeled edit. The day-of-month and special-day controls (DayOfMonthDay, DayOfMonthMonth, SpecialOccurrance, SpecialDayOfWeek, SpecialMonth) carry no caption of their own at all. They are probably combo boxes read in context with surrounding text. For Event, the cleanest fix is making Label3 its buddy. That reuses the visible text as the accessible name and keeps the two in sync, and it also lets a mnemonic work if one is added later.

The other five have no label to buddy with, so I give each an explicit accessible name. Each name says which half of the formula the field belongs to, since "Month" alone would be ambiguous between the two month pickers. This fits the same pass over the recurring-dates lists and other dialogs. A test should check the accessible name of each of the five controls, and that Label3's buddy is Event.